Several function signatures in the package code are wrapped over two lines, although they fit within the project's line length. The shared services struct and the package tests also have formatting that drifts from the project's formatter style. The code should be brought in line with the formatter so it stays consistent and later diffs only carry real changes. Behaviour must not change.

In the package source, ReadPackageInformation, OutputPlace and RunElements each have their parameter lists broken onto a continuation line. Joined, each fits on one line under the configured width, so the formatter would keep them on one line. The wrapping is probably left over from earlier, longer names. The neighbouring files need the opposite fix. In the tests, some EXPECT_EQ lines and Decide calls run past the limit and have to wrap. The RunServices aggregate initialisation in ServicesOf is packed into a hand-aligned grid, and the formatter lays that out one member per line. The trailing comments on the RunServices fields also sit one column off the formatter's alignment, and there is a stray blank line to drop.

Rather than patch each spot by hand, I'll run the project's formatter over the affected files so the layout matches whatever it produces. This is whitespace only. Signatures, the order of arguments in the RunServices initialiser, and every statement stay the same. The existing package tests should still build and pass unchanged. That is the check, and no new test is needed.